qfu has no way to report which build is installed. Users and bug reports need it, for example `qfu --version` or `qfu version`, and the output should reach stdout reliably. Extra arguments should be refused with a usage error rather than silently ignored.

Today main checks `all[0]` only for help, printing `qfu::kHelpMain` and returning `kExitDone`. Anything else is taken as a command group. So "--version" falls through to group dispatch and probably ends in an unknown-group usage error. I'll accept both spellings, "--version" and "version", right after the help check and before `group` is read. If `all.size() > 1`, I'll call `Usage` with a message saying the word takes no arguments. The banner text should come from a small version module behind `VersionBanner()`, probably fed by the build, so it lives in one place and the build files need a look.

Writing to stdout can fail, for example on a closed pipe or a full disk. So after the fputs I'll call `qfu::FinishStdout()`, catch `qfu::Failure`, print "qfu: " plus the message to stderr and return `f.status()`. That keeps exit codes honest. Tests should pin down both spellings printing the banner with `kExitDone`, the usage error on `version extra`, and probably a failing-stdout case.